Several test files each carry their own private copy of the same significant-digits comparison helper, and one copy differs by taking an optional scale floor. Tests should use one shared comparison so tolerance behaviour stays consistent and fixes land in one place.

In the multiple regression test, AgreesTo is a file-local helper. It allows a gap of 10^-Digits times the larger of |b| and 1e-300, and on failure it reports both values and the digit count. The bivariate inference and simple regression tests carry identical copies. The diagnostics test has a variant with an optional Scale floor. SameDigits in the describe-reference code is the same logic with a 1e-30 floor. Keeping these copies in step is fragile.

I'll put one AgreesTo in a shared testing header under the varnel::testing namespace. It takes the optional Scale argument, so the diagnostics variant is covered, and SameDigits can just forward with 1e-30L. This file then drops its copy and adds a using-declaration next to TMessageRecorder. Calls here pass three arguments, so the default Scale has to behave like the old helper: a floor of 0 must still leave 1e-300 as the effective minimum. Existing tolerances should not change. It is probably worth adding a small test of the shared helper itself at the boundary.